When the luminance meter reports something for the operator, the text only appears in the luminance monitor box's memo. The main window's message display never sees it, so the operator can easily miss warnings or instructions. These messages should also reach the main window's message handling.

Today SetMeter installs an OnMessage callback on FLumo. It hops to the GUI thread with QMetaObject::invokeMethod, holds the box through a QPointer, and appends the text to Memo() if the box still exists. Nothing beyond the memo learns of it. The box already exposes liveValueClicked as a signal that TfrmMain connects in BuildConsole. The consistent fix is a second signal, operatorMessage(const QString&), emitted right after the memo append, which the main form connects to its Message slot. I prefer this to handing the box a pointer to the main form or a callback, because the box stays unaware of who listens.

The emit has to stay inside the queued lambda, after the null check. That way it fires on the GUI thread, and it never fires once the box has been destroyed. Because of that, the QPointer check becomes an early return. The header comment on SetMeter should also mention the signal. A test should feed a message through the meter's callback and check that both the memo entry and exactly one operatorMessage emission with the same text occur. It should also check that a destroyed box produces neither.